When a paper is drawn or deleted, the wrong-question lists move between paper slots. Today that move copies a source list's lines without checking that they are a valid list, and it writes over the target without looking at what is there. A damaged list can spread to another slot, and a damaged target is overwritten. When something fails, the user always sees the same generic name, whatever the cause. Damaged lists should be refused and left as they are. Each record that could not be saved should be named by what went wrong and appear only once, and the remaining steps should still run.

Today copyWrongList reads the source slot with records::readRecord(source, records::MaxSmallRecordBytes). That call only limits the size. It does not apply the code-list rule that readPaperWrongList applies, so a malformed list is copied into the next slot as is. The target is written with textfile::write, which replaces whatever file is there. If the target is itself a damaged record, it is overwritten instead of refused. The records layer is gaining a kind-aware readRecord that checks isWellFormed, and a writeRecord that reads an existing file before writing. I want the copy to use both, with RecordKind::PaperWrongList.

The reporting side loses information. shiftWrongListsForDraw and shiftWrongListsForDelete AND together the results of errors::guarded. storeDrawnPaper and deleteStoredPaper then add a fixed name for each step that failed: savefailure::randomPapers(), savefailure::score() or savefailure::paperWrongList(). A bool cannot tell the caller why a step failed. The user should see the record named by its cause, which savefailure::nameFor(record, error) provides, but that needs the RunError itself.

So I want a small local helper, saveStep, in an anonymous namespace. It runs one step and catches RunError. It reports the error under the routine key through errors::report and appends nameFor(record, e) to the unsaved list. It also catches std::bad_alloc, reports it as RunError::OutOfMemory and appends the plain record name. I could keep errors::guarded and rebuild the name afterwards, but by then the error is gone. Changing the shift functions to return a QStringList would also work. Passing unsaved by reference is simpler and keeps the order of entries the same as the order of steps. That order stays as it is: for a draw, random papers, then score, then wrong lists; for a delete, random papers, then wrong lists, then score. Each copy remains its own step, so one failed slot does not stop the copies after it. Whether errors::guarded also caught bad_alloc, or anything else, still needs a look, so I don't lose behaviour the old code had.

There are edge cases. The draw loop can fail on several slots, each adding the same paper-wrong-list name, so both store functions end with unsaved.removeDuplicates(). That dedup also merges entries from different steps if they end up with the same name, which is what I want. A missing source still yields an empty list. An empty read still writes a single empty line, so copyWrongList keeps that fallback. The final write of slot 20 in a draw goes through writePaperWrongList, which now also goes through writeRecord. A damaged slot 20 is therefore refused rather than cleared, and it is reported like any other step.

The header comment for the two shift functions has to describe the unsaved parameter and nameFor instead of the returned false. Any other callers of the shift functions need to move to the new signatures. I should check whether anything outside these two store functions calls them.

Tests should pin down several things. A damaged wrong list at a target slot survives a draw or a delete byte for byte, much like the fuzz harness's keptByWriter check. A malformed source list is not propagated. A failure in one copy still lets later copies and the score step run. Several failing copies yield a single entry in unsaved, carrying the cause-specific name. An out-of-memory failure reports the plain record name.